The harness's run command cannot show how a new player meets a level. Entering a level directly skips the level's tutorial page and tips. Nothing can play the level's moves unattended, so a long run only shows a level that sits idle. I want a run option that brings up the tutorial page and tips as a new player sees them. I also want an option that lets an automated player make the level's moves while the input script handles everything else. Together these let tutorial flows be recorded, screenshotted and traced.

Today Run parses the options into THarness::TOptions, starts the harness, and steps it frame by frame with the script. Screenshots are taken at the requested frames. When --level is given, Start calls EnterLevelDirectly with island, level and the relaxed flag. There is no way to ask for the tutorial, and nothing drives play besides the script. The form's tutorial hooks (StopTutorial, CloseToolTip and the like) are empty stubs, and the objective hiding always says Go. A run therefore never reaches a tutorial page.

I am adding a Tutorial field to TOptions and passing it through to EnterLevelDirectly. On the form side, the level tutorial shows after the objective announcement when one is new for the island, level and objective, and its end says Go instead. In Run, --tutorial sets that option and is only meaningful alongside --level, as the usage line shows. --bot creates a TBot from the harness and the seed. I hold it in a unique_ptr so that a run without the flag has none. After each Step, before screenshots are considered, I call AfterFrame, so a shot at frame N reflects the bot's move. The script still runs every frame and answers dialogs, which keeps existing scripts useful. Seeding the bot from options.Seed keeps runs repeatable. The include for memory is needed.

A test should check three things. A --tutorial run shows the tutorial page before Go. A run without --tutorial still goes straight to Go. Two --bot runs with the same seed give identical traces.